The main window currently owns the router settings model and the shared state flags (initial-check running, authorized, modal busy) itself. Other windows, and the tests that build them, cannot hold that state apart from one particular frame, and the model cannot outlive the frame. The model and these shared flags should belong to something that lives outside the main window and is handed to it. The window should keep working exactly as it does now.

Today TMainFrm holds a RouterModel Model by value, together with InitialCheckRunning (an atomic int32), Authorized and ModalBusyFlag as plain members. Its constructors are a default one and one that takes a Platform, so any other window that needs the model or these flags has to reach through the frame. I want a Session object in the ui layer that holds the model and these three flags. TMainFrm takes a Session& in both constructors, and it must outlive the window.

To keep every existing use of Model.x and InitialCheckRunning compiling, I'll make those members references that are bound in the initializer list to session.Model() and session.Flags().*. I'm not converting each call site to session.... Members are initialized in the order of their declarations, not the order of the initializer list. session is declared before Model, and Model before the flag references, so binding them from session is fine. ExitRequested, SupportKeyPresent and CoverOnNextCheck stay on the frame because they are frame-local. The old comment about flags being written only on the UI thread and copied to the adapter probe probably still holds. I should check whether it belongs on Session now.

Callers have to supply the session. ProgramWindows needs a session_ member declared before mainFrm_ so that it is built first, and the test fixture needs a Session member that outlives the windows it creates. While doing this I'm also moving headers (ClickableLabel, FontRule, TextLoader and others into ui/, MainPages into app/), so the includes change in the same pass. I notice the duplicate DesktopPlacement include here; I'll leave it as it is. A test should check that a flag set through the session is seen by the frame, and that two frames built on one session share the same model.